The main window's test file has grown to check much more than the window's wiring. It pins the exact starting size, interim status texts, the About box's version string, the sequence dialog's title and button, the generator's output files, and the real message boxes' icons and default buttons. Those details belong to other tests or change for unrelated reasons, so small edits elsewhere break this file. Trim it so each test checks only that the window reaches the behaviour tested elsewhere. Keep the real help lookup covered, and keep the remembered folder's settings key from changing.

Right now several slots in this file check their own wiring and then go further. The folder-restore test checks that Stop is hidden on open and that the status reads "Ready To Scan Archive" after selecting. The resize test compares the first size with 591 by 533. The F10 test selects the folder again and compares the list with the generator's "quiltest.rar". The About test reads the "Version" label. A separate slot, theRealPromptsShowHelpAndAskQuestions, drives real QMessageBox instances: the warning when help is missing, and a Yes/No question whose default is Yes. Each of these pins a fact owned by the layout tests, the generator, the version, or WidgetPrompts itself. None of them shows that the window is wired.

I plan to cut those extra checks and keep the window-level ones. Interim statuses, the fixed size, the generator's file list, the About version, and the sequence dialog's title and OK button all go. The sequence test keeps the list contents, which is what "only the selected folder's members" means. The help test keeps the part only this file can check: real WidgetPrompts, given an empty folder and then the built-app folder, skips the first and opens a HelpViewer on quil.html from the second. I'll fold that into the help-and-banner slot and drop the missing-help warning and the question box. Before I drop them, I still need to check whether anything else covers WidgetPrompts' question default and warning text. If nothing does, that gap is a conscious choice. The results-form file goes the same way: its real save-dialog test and the title and label checks go.

Two pairs of slots share setup and belong together. The Stop test and the close-during-run test both call RunALongCrcReport. I'll run the stopped case, then the closed case in the same slot, each on its own TempSeries. Separate series matter because the closed case's last assertion is that ReadLastDir equals its own folder. The first run leaves the window open with Check enabled, so the second run starts from a usable window. The close assertions can sit in one QVERIFY: the window is hidden and KeepWalking is false.

There are some smaller tidy-ups. StartFiles is used once after the trimming, so I'll inline it. In Rows, the chained arg calls mix string and integer substitution. Joining four strings, with the icon index formatted through QString::number, keeps the same "name size crc icon" text and reads more plainly. The modal driver's opened is read as a plain member now, so both call sites change with it. That depends on ModalDriver, which I need to confirm. In the check-report slot, the final status joins the progress-bar comparison, so one failure message shows all four values.

For F10, the loop drops the unmodified key and uses an initializer_list of Ctrl, Alt, and Ctrl+Alt+Shift. The expectation is still exactly one "Generate A Test?" prompt, answered No by default. That shows that Ctrl or Alt alone does nothing and that Shift is ignored. The Yes path still checks the completion message and the "Creating …/quiltest.u53" status.

Tests must still pin these things. A vanished last folder falls back to "/". After close, the value under "Settings/LastDir" equals the chosen folder. I'll add a comment there, since a renamed key would make upgraded installs forget the folder. Reopening restores the selection, the start files, the first row, and the series. Stop and close both end a run midway. The scripted help, banner, and web-page calls still fire. The real help is found in the second search folder.